Quendra can only read text from files or typed arguments today. Users who have a photo or screenshot of Marathi or English text need a way to get that text out on the command line. They may also want its translation, without opening the window. The command line should accept image files, print the text read from each, or print its translation when translation is asked for. The user should be able to choose which languages are read. Misuse should give a clear one-line usage error and exit code 2, just like the existing options do.

Right now the parser sets an action in a fixed order: Help, then Version, then Translate, and otherwise Window. The only extra option is --from. It is rejected only when the action is Window, and otherwise accepted only as "en" or "mr". Positional arguments are either files for the window or text to translate. There is no path for images at all. So text recognition needs its own action, and it also has to sit well with --translate and --from.

I'll add an --ocr flag and an --ocr-lang value, and give CommandLine a new Ocr action. Ocr ranks above Translate, because "--ocr --translate" means "read, then translate". A separate translate boolean records whether that was asked for. The other option would be a distinct OcrTranslate action. A boolean keeps the switch in the console runner to one case. It passes the arguments, the language list, the translate flag and --from straight to the recognising routine.

The validation deserves its own helper in the anonymous namespace. It returns an empty string when all is well. The rules are: --ocr-lang without --ocr is an error. --ocr with no images is an error. A given language list must look like Tesseract codes joined by "+". I'll check that with an anchored regular expression over letters, digits and underscore. That rejects "mar eng" while still allowing "mar+eng" or a single "eng". Whether a language's data is actually installed can't be known here, so that check belongs to the recogniser at run time. The test still expects exit code 2 for "mar+xyz". This helper runs right after the action is decided and returns early. That way an OCR usage error wins over any later --from complaint.

--from needs a small widening. Today it fails only for Window. With OCR it also fails when --ocr is given without --translate, because there is nothing to translate. The existing message "Option '--from' needs '--translate'." still fits, so I reuse it. The en/mr value check stays as it is for both Translate and Ocr with translate.

The help text needs touching up as well. The application description should say the window opens only without --translate or --ocr. The positional argument becomes FILE|TEXT|IMAGE, with a synopsis that shows the --ocr form. The option help should list the image formats and the mar+eng default. That default, or the window's stored choice, applies when --ocr-lang is empty, which is why ocrLanguages stays empty unless given. Elsewhere, main needs the new case calling into a console OCR unit, and CommandLine's header needs the new fields.

Tests should pin down the exact usage messages with exit code 2 and empty stdout. The cases are: --ocr alone, --ocr-lang without --ocr, a malformed language list, and --ocr --from without --translate. An unknown language should also give exit code 2. On the working side, a rendered line of text should be read back with a small character error rate. A missing file and a blank image should each give one stderr line and exit code 1, while the good image is still printed. With --translate, the output should be the translation, and the service should get exactly one request.